Reading a long audio file makes each channel's sample buffer grow step by step as chunks arrive. That means repeated reallocation and copying and wasted time. The loader should allocate up front when the file reports its length. A damaged or lying header must never cause a huge allocation or a failure.

AudioFile::Read opens the file and sets up one vector per channel from info.channels. It then reads interleaved chunks of kChunkFrames with sf_readf_float until nothing more comes back, appending into the channel vectors as it goes. Those vectors start empty, so a long file triggers many regrowths. The header already carries info.frames, which is the natural size to reserve. But that value comes from the file itself, and a corrupt file could claim a negative, zero or absurd count. Reserving it blindly could attempt a giant allocation.

So I'll treat info.frames as a hint only. I reserve only when it is positive and at most 1 << 28 frames. Otherwise I skip the reservation and let the vectors grow as they do today. This is better than trusting the header for the loop bound or resizing to it. The read loop stays the sole authority on how many samples exist, so a header that overstates or understates the length still yields exactly the data that is read. A test should feed a file whose header frame count is wrong and confirm the loaded sample count matches the real data. It should also confirm a normal file loads unchanged.